Narrowing a UTF-16LE line to single bytes is slow on its tail. Whole groups of eight characters are converted together, but any leftover characters at the end of the line are copied and checked one at a time. Most lines are not a multiple of eight long, so nearly every line pays for this slow tail. I want the tail to run at vector speed as well. The result must not change: the same low bytes, the same index of the first zero, and no byte written past the line's characters in the caller's buffer.

Today `narrow_characters` takes groups of `sizeof(LowBytes)` characters, where `LowBytes` is sized from `kVectorBytes / 2`. For each group it loads the characters as a `VectorOf<2>::Type`, converts them to low bytes, stores them, and finds the first zero through a `uint64_t` mask. Anything left over falls through to a scalar loop that copies and checks one character at a time, so a line of 15 characters does seven of them by hand. The mask step copies eight bytes, so the group is probably always eight characters wide in practice. I will fix the width at eight and move the per-group work into a small helper, `narrow_eight`. It stores eight low bytes and returns the index of the first zero, or 8 if there is none.

For the tail, one option is to load and store a full group past `count`. I don't want that. The input may not have 16 more bytes readable, and writing past `count` would clobber the caller's buffer. Instead, when `count` is at least 8, the last group is shifted back to end exactly at `count`, at `count - 8`, and may overlap the group before it. The overlapped characters are stored again with the same values, so the output does not change.

The first-zero logic needs care. Once `first_nul` is set, later groups are ignored. If no zero turned up before the last group, then the overlapped characters had no zero either, so the first zero that the shifted group reports is the true first one. Below eight characters no group fits without reading or writing out of range, so that case keeps the scalar loop. Exactly eight and exact multiples of eight need no overlap: `group` equals `i` for every pass.

The test should pin down the buffer boundary. I'll fill the output buffer with '#' before each line. For wide input, it should then check that `buffer[count]` is NUL and that everything after it is still '#'. The lines must also still match what `read_line` gives. Whatever writes that terminator is probably the caller, and I should look at it to confirm that it writes only at `count`.